Tessel refuses every encrypted PDF and tells the user to decrypt it first with another tool. It should open encrypted inputs itself, using a password the user can give with -password <text>. When a file still cannot be opened, the message should say why: the password is missing, the password is wrong, or the encryption cannot be undone.

Today openInputDocument calls doc.open(name). If it catches a CPdfException of kind encrypted, it throws a fixed message, with the file name filled in, pointing at qpdf --decrypt. Apart from the file name, that text never changes, because the reader refuses whenever the trailer has any /Encrypt. Now the reader can decrypt, so the password has to come down from the command line. I add a password parameter here and pass it through to doc.open, and on down to CPdfXRef::read. The reader's encrypted-kind message already says what went wrong, for example "The password is needed: give it with -password <text>" or a damaged dictionary. So I keep the "PDF file is encrypted" heading and append failure.getMessage(). The alternative is to map each reason to its own text at this level, but that would copy knowledge the reader holds. Other kinds are still rethrown unchanged.

The header declaration needs the new parameter, and every caller has to pass the password. The callers probably still need a look. The input-message test should expect the reader's reason for locked.pdf, "Damaged encryption dictionary: /Filter", in place of the qpdf hint. The corpus test should open the encrypted files with their passwords.